Pictures in books show only as a blank space. Also, when one line holds several links, every link-styled character counts as the last link read, so tapping the first link can follow the wrong one. Pictures should appear in place, and each link on a line should keep its own hit area and target. A line made taller by a picture must push the page the same way when pages are counted as when they are drawn, so page breaks match.

Today `AddToWord` tags link characters only through the `kCharLink` bit in their style byte. `DrawLine` then charges any such character to `Links.back()`, so two links on one line merge into the last one's rectangle. The picture case in `HandleTag` falls through to the space path. In `FinishLine`, `y_ += lineExtra_` sits inside the `if (dc_)` block. The measuring pass therefore never adds a tall line's extra height, and it would break pages in a different place from drawing once pictures make lines taller.

The style byte already carries bold, italic, underline and the link bit, so there is no room in it for a link index. I'll keep a side list of (position, link index) pairs instead. While drawing, `AddToWord` records `currentLink_` at the word position. `PlaceWord` moves those entries into the line, offset by `lineLen_`, and keeps only positions below `copy`, because a word cut at `kLineMax` loses its tail. Then it clears the word list. `FinishLine` passes the line list to `DrawLine` and clears it afterwards. `DrawLine` walks that list in step with the character index and falls back to the last link when no entry matches or the index is out of range. `DrawLine` will return its horizontal shift, so pictures are drawn where the line actually lands. `FinishLine` also sets `line.picture`, which turns justification off. The extra height moves out of the drawing-only branch so both passes see it.

Tests should check that two links on one line get separate hit rectangles, that a long link word truncated at the line limit records nothing past the cut, and that with a tall picture, measuring and drawing break on the same page.